When a level or saved game cannot be loaded because the file is damaged, the player gets no clear message about it. The game should instead show a framed card in the play area that names the file and says it may be damaged. The card should also tell the player that any key returns to the title. That way a bad file leads to a clear dead end and not a confusing one.

The menu is the game's one framed overlay, and its mode picks what it shows. Cards like help and the level-start card each have a Draw routine. Each routine works out a frame that is centred on the play area, draws it with DrawFrame, and prints word-wrapped text inside it through PrintText. There is no mode for a failed load. So I am adding a LoadFailed mode that reuses the existing text argument to carry the file name into m_strFile. It also reuses UpdateCard, so any key or click closes it the way the help card does. I am not building a separate screen for this.

For the drawing, I add a row-count constant next to the others, at 3 rows, and use kCardColumns for the width. The top band holds LoadFailedText(m_strFile), centred and word-wrapped. The bottom row holds a single-line "Press any key to return to the title..." prompt. The message text sits in a static helper so a test can pin down the exact wording for a given file name. A long file name has to wrap inside the band, which is one frame tile and one text margin shorter than the card. The level-loading side also changes: PrepareLoad now resets all level state, so a failed load does not leave stale objects behind. Where the menu gets opened on failure still needs a look.